Several channel commands change the channel's state without the rest of the workstation following reliably, and the dispatcher tests do not catch it. Switching auto-recording on (code 57) or asking the scan to stop on a find (code 38) should show on both the analyzer form and the settings form. A new AGC time sent while the AGC is off should be kept and shown, not sent, and should reach the receiver once the AGC comes on. The tuning knob's hint should name the step the knob actually takes. Operators rely on what these forms show.

The dispatcher test is a table of codes, each paired with a value, the frames the receiver should get, and a predicate on the channel afterwards. Today code 57 only checks that the channel's AutoRecord() turns on, and code 38 has no entry at all. Nothing checks that the analyzer form or the settings form follow the change. That is the gap I want closed: the flag can flip inside the channel while the checkbox the operator looks at stays as it was. So I extend the 57 predicate to require AnlzrForm().AutoRecord() and SetForm().AutoRecord() as well. I also add a 38 entry that requires Scanning().StopFind and SetForm().ScanningStopFind() together. The test needs the headers for the analyzer form and the settings analyzer to reach those accessors.

I keep these in the table rather than writing separate tests. The table already sends every code through CommandFromInterface and checks its one action, so a form that fails to follow counts as a wrong action of that code. The predicate is the natural place to say that the action reaches the forms too. Both flags are checked at the same moment, so a setter that updates the channel but forgets a form fails at once.

The AGC time needs its own test because it depends on order. I turn the AGC off with code 5, clear the frames already sent, and send code 16 with 1. The receiver should get nothing, and TimeAGC() and the settings form should both read 1. The second code 5 turns the AGC back on. That toggle should send the held time as Sent{0, 11, 1}, so the kept value is the one used, not some default. Code 16 with 9 while the AGC is on should send at once; the frame the test pins is {0, 11, 4}. The mapping from 9 to 4 probably comes from the code's own table of times, and I take it as fixed here without reworking it. The edge case is the kept value: it must survive the AGC being off and still be the one sent.

The knob hint depends on code 60, which toggles the fixed step, and code 61, which sets the step's value. With the free step the hint gives the 10 Гц step and the Shift and Ctrl alternatives, separated by carriage returns. Setting 250 while the step is free should leave that hint alone. Switching to the fixed step should change the hint to "Перестройка 250 Гц". Sending 6000 while fixed should show 5000, the same bound the table already pins for FixStepValue(). Switching back should restore the free hint. That covers the hint following the value, following the mode, and following the clamp.

The channel's setters, and probably the forms' accessors, have to change to meet these tests. I will still need to check that the settings form really exposes TimeAGC and ScanningStopFind, and that the analyzer form exposes KnobHint.